The lexer's scanning loop is slower than it should be. Every character of input pays for a virtual NextChar call, and every accept or lookahead mark pays for an out-of-line call. The engine's own consumers simply read from an in-memory buffer, so none of this indirection buys anything. Each token also allocates its lexeme on the general heap.

I want scanning with the built-in consumers to run much faster, and lexemes to be allocatable from a block pool. Tokens, positions and end-of-input behaviour must stay exactly as they are today. Consumers that override NextChar must keep working unchanged.

Today SSLexConsumer::NextChar does all of the work itself. It first delivers a pending beginning-of-input value. When readIndex_ reaches endIndex_ it refills: it returns false if atEnd_ is set, or if Refill adds nothing, in which case it also sets atEnd_. Otherwise it takes buffer_[readIndex_++] and updates lineDelta_ and currentColumn_. MarkAccept, MarkLookahead, RestoreLookahead, Accept and Discard are small field copies defined in the .cpp file, so every step of the scanner goes through a call the compiler cannot see into. The common case, a character already sitting in the buffer, is a handful of loads and stores buried behind a virtual dispatch.

My plan is to split the character step in two. An inline NextBufferedChar in the header handles the fast path, and it is guarded by exactly the condition that used to lead into the refill branch plus the pending check. Everything else moves to a protected NextCharSlow in this file. NextCharSlow keeps the old order: it delivers pending_ first, then checks atEnd_, then calls Refill, and after a successful refill it falls back into NextBufferedChar for the actual character. The base NextChar becomes just a call to NextBufferedChar, so subclasses that override it still get dispatched. The mark and accept helpers move into the header as inline definitions with unchanged bodies.

An alternative would be to make NextChar non-virtual, but that would break consumers that override it. Instead, SSLex will decide once, at construction and in SetConsumer, whether the consumer's dynamic type is exactly one of the engine's own classes. Only for those does it run a buffered match loop. That loop reaches into the protected fields as a friend and writes them back before anything else can observe them.

The subtle edge cases are these. NextCharSlow must not touch the buffer before it checks pending_, because the beginning-of-input value has to come out before the first real character. After Refill returns 0, atEnd_ must be set, so that later calls return false without calling Refill again. After a refill, the recursive call into NextBufferedChar can only re-enter the slow path if Refill reported a nonzero count while endIndex_ still did not move past readIndex_; that would need a look if any Refill implementation could return a negative value.

For allocation, LexemeOf and LexemeToMark gain an optional SSBlockPool pointer. With a pool they call the pooled SSLexLexeme::Create; without one they use the heap overload as before. Existing callers therefore compile and behave as they do now, while SSLex::NewLexeme passes its own pool.

Tests should check several things. The token stream, lines and columns should be identical for string and file consumers across newlines and across buffer boundaries that force a refill. The beginning-of-input value should still be delivered first. End of input should be reached exactly once. A user subclass that overrides NextChar should still be called for every character. Lexemes created from a pool should carry the same text and position as heap-allocated ones.